The alarm limits window only lets me edit the parameters that already have a row in the limits table. I have no way to put a new parameter from the registry under alarm, and no way to take one off. I want to pick a parameter, add it as a row with no limits yet, and type its limits straight away. I also want to remove the current row. Edits already typed must survive adding or removing rows. Nothing may reach the real table until OK, and Cancel must drop every change, including rows added or removed.

Right now the constructor takes the lock and fills the grid straight from `limits_`. `apply()` then reads the grid back into `limits_`. The grid is the only working copy and the row set is fixed by whatever `limits_` held on entry. Column 0 is read-only because the parameter is meant to be chosen where the row is added, but nothing actually adds a row. So the window needs a way to change which rows exist.

If I added and erased rows directly in `limits_`, Cancel would no longer leave the table untouched, and the test of typed limits reaching the table only on OK would be undermined. Instead I keep a working copy, `work_`, as a `MinMaxValues` made from `limits_` under the lock. The grid is always filled from `work_`, and `apply()` reads the grid into `work_` and then assigns it to `limits_`. I hold it in a `unique_ptr`, which needs an out-of-line destructor in this file. Probably the header only needs `<memory>` for that.

Every structural change has to pull the typed cells into `work_` before the grid is rebuilt, or the edits are lost. So both button handlers call `read_from_grid` first, change `work_`, then call a shared `refill()`. That does the fill, `AlignHorizontal`, `ResizeRow(0)` and an `Invalidate`. The constructor ends with the same `refill()`.

The combo box lists parameters from `get_all_params()` that have a `global_name` not starting with "__". I take that prefix to mark internal parameters. Each item's object is the registry index, so I can look up the global name on click.

Add does nothing with no selection, and skips a parameter already present so no duplicate row appears. After refill it moves to row `work_->size()`, column 1, and focuses the grid so the limits can be typed next. That row assumes the new row is appended at the end; I should confirm `MinMaxValues::add` appends. Delete works on `Grid->Row()`. It ignores a disabled grid and rows outside 1 to `work_->size()`, so the header row is never passed to `erase`. Everything sits on `pnlBottom` beside the existing buttons, laid out with `gap` and `button_width`. The header also needs `lists.h` for `TComboBox`, and the three controls must be public so a test can drive them.

The test should run twice, once ending in OK and once in Cancel. It types a value into an existing row, picks an unlisted registry parameter and adds it. It then checks the row count and that the selected row landed on the new one. Next it types a max into the new row, selects the first row and deletes it, then checks the earlier edit survived in its shifted position. After the dialog the table should show these results:
- On OK: the new parameter is present with `max_on` set, that max, and `min_on` off; the first parameter is gone; the edited value holds.
- On Cancel: none of that happens and the original value remains.
- In both cases the table size is unchanged: on OK one row came and one went, and on Cancel nothing reached the table.